Appending to a log (combi.log during a pass, insert.log in the dictionary editor) opens whatever sits at the configured path. If a FIFO is there, the open waits for a reader and the program hangs for good. If a device is there, lines go nowhere and nobody is told. Appends should go only to a regular file, creating it when it is missing. Anything else should be refused at once, with nothing written, and the message should name the file and the reason, as reads already do.

Today AppendToFile opens the path directly with O_WRONLY | O_APPEND | O_CREAT and writes through WriteAll. It never checks what kind of file it is. Opening a FIFO for writing without O_NONBLOCK blocks until a reader appears, so a pass with combi.log pointed at a FIFO never ends. A character device accepts the write and keeps nothing. The read side already has ReadWholeRegularFile with a NotAFileReason check, so I want a matching append helper, AppendToRegularFile, that sits beside it and returns an errno-like code.

The helper first stats the path. A missing name (ENOENT) is allowed to be created. Any other stat error is returned as it is. An existing non-regular file gets its reason from NotAFileReason, which gives EISDIR for a folder and probably kNotRegularFile for a FIFO or device. The path could change between the stat and the open, so I also open with O_NONBLOCK and O_NOCTTY and run fstat on the descriptor before writing. A FIFO with no reader then fails the open or is refused by that check instead of blocking. WriteAll moves next to the new helper. AppendToFile shrinks to a call plus WriteFailed, so both logs gain the guard and the callers' messages can carry the reason. The create mode changes from NewFileMode() to 0666; that difference needs a look.

The unit test pins down several cases. A FIFO and a device each return kNotRegularFile. A folder returns EISDIR. A path in a missing folder returns ENOENT. Two appends to a new a.log give exactly "ёж\r\nёлка\r\n". A watchdog makes a regression fail instead of hanging. The engine and editor tests loop over each unwritable kind and check the message.